In the turn-drill test, the check that no move goes below the bottom at -25 is meant to skip the first move, but that skip does not work reliably. The check should cover exactly the interior moves that the on-axis check already covers, and not depend on object identity.

The current loop calls test::Moves(d) on every iteration and skips the first move by comparing the address of the loop element with the address of the front of another call's result. If Moves returns a fresh vector, as the separate copy into moves suggests, those addresses never match. The first move is then never skipped and is checked through min(z1, z2) like every other move. The same function is also called on every iteration when once would do, and right after the loop the moves are copied into a local vector and walked again for the on-axis check.

I want to fold the bottom check into the existing index loop over moves, from 1 up to the second-to-last move, and assert z2 >= -25 there next to x2 == 0. That also leaves out the last move, which is probably the retract. Checking only z2 is probably enough if each move starts where the previous one ended, but that is worth confirming. Nothing outside this test needs to change.